The program wants to learn which cursor style the terminal is using when it starts, so it can put that style back later. To learn it, the program has to ask the terminal along with the other start-up queries. The reply comes as a device-control string (ESC P … ESC backslash). Today the key decoder treats ESC P as Alt+P, so the reply would turn into stray keystrokes.

Separately, the start-up answers can still be misread as keys. On a stalled or lossy link, a reply may arrive split into pieces more than half a second apart, and the decoder then takes the pieces as keys.

What is wanted:
- The decoder reads the cursor style from the reply and makes it available to the program.
- A start-up answer delayed anywhere within the answer window never produces keys.

Right now `AwaitAnswer` sets `answerUntil_` to a time `kAnswerWindow` (two seconds) after the queries. `StartEsc` then gives any ESC that arrives before that time a deadline `kAnswerEscTimeout` (500 ms) away instead of the usual 25 ms. So a split answer is safe only if its pieces arrive within half a second of each other. A retransmission may fit in that, but a stalled link can leave a gap of a second or more. When that happens, the first piece settles into Esc or Alt keys and the rest arrives as plain characters. `AfterEsc` also treats P as Alt+P unconditionally, and the comment there says nothing the program asks for is answered with a terminal string. That stops being true once the program asks for the cursor style with DECRQSS.

My fix is to drop the 500 ms timeout altogether. Inside the window, an ESC waits until `*answerUntil_` itself, because the pieces of an answer are sent together and any gap between them comes from the link. I considered raising the timeout instead, but any fixed value leaves the same hole at a larger gap. Waiting until the end of the window is exact, and it costs no more than the window itself: an Esc the user types in the first moments may be late by the rest of the window. Since it is a lone Esc during start-up, I accept that. I'll add a small helper, `AnswerDue(now)`, so `StartEsc` and `AfterEsc` ask the same question.

Inside the window, ESC P now enters a DCS state instead of producing Alt+P. The decoder collects printable bytes into `seq_`, bounded by `kMaxSequence`, and a second state watches for the ESC that may begin ESC backslash. If the string ends, I check for exactly "1$r", one digit from 0 to 6, then " q", and store that digit as `cursorStyle_`. Anything else is dropped quietly with `Finish(0)`. A byte that is not printable aborts the string. An ESC followed by something other than backslash means the string was not an answer: that ESC starts over through `StartEsc` and `AfterEsc`. That way a following CSI answer, such as the device attributes, is still parsed. Outside the window, ESC P stays Alt+P, so normal typing does not change.

`Deadline()` has to report `escDeadline_` in both DCS states, because that is when the window ends. `Settle` has to drop an answer still cut off at that point rather than leave the decoder stuck inside a string. The header comments on `AwaitAnswer`, `Tick` and `seqLength_` need rewording to match. I'll also expose `CursorStyle()` on the decoder and pass it through on `KeyboardReader`, so whoever issues the queries can read it. That caller, and where it sends the DECRQSS query, probably needs a look of its own.

The split-answer test should cover a reply to all three queries (kitty flags, the DECRQSS reply with style 4, and the attributes) and also the attributes alone. It should split at every byte, not a hand-picked few, and use gaps from 30 ms up to 1500 ms. Every combination should decode to only the 'q' typed afterwards, and it should report the right kitty flag and style.

One more case is worth pinning down: a DCS string that never finishes. It should be dropped once the window passes, and later keys should decode normally. I also want a test that ESC P after the window is still Alt+P.